When the system refuses to start a worker thread, or reserving space for the workers fails, solve_equilibrium_batch throws. The exception unwinds past threads that are already running, and the whole host process terminates. The batch should still finish, with fewer threads doing the work.

solve_equilibrium_batch picks a thread count n, reserves n - 1 slots in workers and calls emplace_back(work) for each extra thread. It then runs work() on the calling thread and joins the workers. If a std::thread constructor throws partway through, the exception leaves the function while workers still holds joinable threads. Their destructors then call std::terminate, so the host process dies instead of seeing a batch that is merely slower. The work function seems to pull jobs from a shared atomic counter, so the threads already running plus the caller can absorb whatever is left. I'll wrap the reserve and spawn loop in a try that catches std::exception and swallows it. That catch covers std::system_error and bad_alloc. Execution then falls through to work() and the joins.

An alternative is to catch, join the threads already started and rethrow. That turns a resource shortage into a failure even though the caller's thread can finish the batch alone. Catching only around the spawning keeps any exception thrown from work() itself unaffected. If no thread starts at all, work() still runs on the calling thread and covers every input. A test would force thread creation to fail, for example through a hook or a thread limit, and check that all count results are filled and the process survives.